On a loaded machine, JACK xruns can drop MIDI bytes on the way to our test capture. JackCapture::deliver already retries in that case, but when every attempt loses bytes during xruns, the tests still compare what arrived. They then fail as though the program had lost the messages. The tests in this file that deliver through the capture should skip, not fail, when the platform rather than the sender lost the delivery. Flaky failures like this hide real regressions.

Today the capture's deliver loop sends, waits a cycle, and counts xruns since the attempt began. It stops as soon as enough bytes arrived or no xrun happened, and otherwise logs and tries again. When the attempts run out, the caller gets whatever partial events there are and has no way to know they were cut short by xruns. Every test in this file then runs its QCOMPARE or QVERIFY on those partial events and reports a program bug. The capture is the only piece that knows the last attempt was lost to the platform, so it should record that (received < bytes with xruns > 0) and expose it. A macro wrapping QSKIP can then check it from each test function. QSKIP has to run in the test function's own scope, so a plain helper function would not work.

The check belongs right after each delivery call and before the first assertion on its result. That includes the loop over opens, where it sits inside the loop body. Some checks that come first, like QVERIFY(sent) or QVERIFY(opened), may also be upset by a lost delivery, so they stay after the skip too. The test that reads capture_->takeEvents("late-b") afterwards keeps that check, and it only runs when the delivery was not lost. The other test files that deliver through the capture need the same check at their delivery points. Any cleanup that later tests rely on must run before the skip, because skipping returns early.

Each test should still fail on a real loss that happens without xruns. It should skip only when every attempt lost bytes while xruns occurred.